The Settings page in the properties dialog currently opens as a plain page with no dedicated panel. Its sections (General, Bells, Clocks, Hammers, Amplifier) have nothing to edit them. Users need a real settings page so they can view and change these values like on the other pages.

The Pages table describes each property page with a row holding its id, a pair of numbers, a flag, a Tree of entries, its sections and a factory. The Settings row (PageId::Settings) passes `plain` as its factory. Gongi and Korekty also use `plain`, so `plain` probably means a blank page with no panel class behind it. That is why the five Settings sections come up with nothing to edit. Swieta, by contrast, uses make<CPropSwieta> and gets a real panel.

I'll follow the same pattern: write a CPropSettings panel under gui/settings and swap its make<> factory into the Settings row. I'll leave the Tree, the sections and the other row values alone. A switch on PageId somewhere else would break from how the table is built, so I'm not doing that. The new class probably has to match whatever interface make<> expects, and it needs adding to the build. A test should check that creating the Settings page gives a CPropSettings instance and not a plain page, and that Gongi and Korekty still come out plain.